Several dialogs, including the Halvion Link Generator, Links and the Datasheet Filter, each handle closing on their own with close-event boilerplate. I want one shared way for a dialog to refuse a close or tidy up as it closes, so that closing behaves the same everywhere.

Today frmHalvionWizard overrides closeEvent. If generating_ is set, it sets cancelRequested_, ignores the event and returns; otherwise it hands off to QDialog::closeEvent. frmLinks asks about unsaved edits inside the same kind of handler, and frmSearchSheet clears its filter and accepts. Each one repeats the ignore/accept plumbing and only reacts to a real close event. I would rather put that plumbing once in a shared dialog base under platform/controls. A dialog then answers a yes/no question (mayClose) or runs cleanup (closing), and the base decides the event's fate. Whether the base also catches Escape and reject() still needs a look.

For the wizard, mayClose keeps its current logic. During a generation it requests cancellation and refuses, and once idle it allows the close. Its constructor must now pass parent to the new base. A test should check that a close during generation is refused and sets cancelRequested_, and that a close when idle goes through.